Today `halvex dither` only takes picture files as inputs. A folder passed as an input isn't expanded, so batch-processing a directory of pictures means listing every file by hand. There is also no way to nest subfolders, to tag generated names with a suffix, or to pipe a picture in through standard input or out through standard output with "-".

I want folder inputs to expand to the pictures they contain, with non-pictures skipped and reported. An optional recursive mode should mirror the subfolder structure under the output folder. Generated names should accept a suffix. "-" should work as standard input or standard output. All of this should keep the existing refusals for colliding outputs and for outputs that overwrite inputs.

At present `planOutputs` takes the inputs, the output, an optional format and an `overwrite` flag. There are two paths. With one input and a non-directory output, the result goes to that output. Otherwise the output must be an existing directory, and each input becomes <stem>.<format>. Collisions and same-file outputs are refused by device and inode. Nothing in this path knows about folders as inputs, about "-", or about suffixes. The knobs are also growing past what positional parameters carry well, so I am bundling them into a `PlanOptions` struct (format, overwrite, recursive, suffix). I am keeping a thin inline overload with the old signature so existing callers and tests keep compiling. Skipped non-picture files are reported through an optional out-vector rather than printed here, so the planner stays free of I/O. The command layer decides how loudly to mention them.

Folder inputs expand to pictures sorted by name, so runs are deterministic. I am exposing `isPictureName` with the decoder's extensions (png, jpg, jpeg, webp, gif, any case), so that the test lives in one place. With `recursive`, I must skip the output folder itself when it sits inside an input folder. Otherwise a second run would consume its own results. The mirrored subfolders go under the output. A folder input always forces the directory mode, even when it yields a single picture.

For "-", I am adding a shared constant. It is never a file, so the inode comparison must skip it. As an input it is named "stdin" when naming generated outputs. As an output it must take exactly one picture. The dither command then needs a stdout writer and a stdin reader, and it takes the format of a stdout output from --format. Tests should pin down the sorted expansion, the skipped list, the recursive mirroring and the exclusion of the output folder, the suffix placement before the extension, the "-" rules, and that the old refusals still fire.